The library has two gaps at start-up. If the data folder already exists but cannot be written, the start succeeds. The library then fails later, when it writes its cache of type descriptions or the icon choices. The user gets no clear message about the folder and no hint of what to do. Start-up should stop at once, in the library's language, and name the folder, the cause and the fix.

Separately, the settings window can open with no started library: before start-up, after exit, or after a failed start. In that case it shows only English source texts. It should show them in the program's language.

The constructor already does part of the job. It loads the library's translations first and then calls `zel::forceDirectories` on `dm_.dataFolder`, so a folder that cannot be made is reported through `dataFolderNotCreatedError` in the right language. But `forceDirectories` only checks that the folder exists or can be created. An existing folder that is read-only passes, and the failure comes later, somewhere less helpful. So right after the creation check I ask `zel::folderWriteError` about the folder. If it returns a non-zero error, I throw a `std::runtime_error` built from the new `dataFolderNotWritableError`, passing `libraryText` and `this` like the creation error does, so the message comes from the same catalogues. The check has to come after `loadTranslations` and before `defineParameters`, so that nothing later assumes the folder is usable.

The second gap is in `Define_Parameters`. When there is no library, it builds `OstrilenSettingsDialog(nullptr, appHandle)`, and the dialog's `translated` falls back to the source texts. Starting a library just to get translations is the wrong fix. The comment says that window lists no object types and keeps nothing, and a start would create the data folder and may be exactly what just failed. Instead I give the dialog an optional `const zel::Translation*`. `translated` prefers the library, then that translation, then the source text. The parameter defaults to null, so the other call sites stay as they are.

To build that translation I need the same two pieces the constructor uses: the translations folder under `zel::readOnlyFolder`, and the mapping from a language to a catalogue code. I pull both out of the class into free functions in the anonymous namespace, `translationsFolder` and `catalogueCode`, so the two paths cannot drift apart. `loadTranslations` then just stores `language_` and calls `setLanguage(catalogueCode(language))`.

In `Define_Parameters`, `hostProgramFolder({})` resolves to the application's own directory, and the language comes from `zel::Translation::programLanguage()`. The `Translation` is a local declared before the dialog, so it outlives the window. On the edge cases: an empty language still means the system locale, lower-cased. A region code keeps its region, and the translation itself falls back to the base language. Any "en" base, including "en_GB", loads no catalogue. The C locale's "c" is passed through and probably just finds no catalogue; I should confirm `setLanguage` handles a missing catalogue quietly.

Tests should pin down the following. A data folder that exists but is read-only makes construction throw, with a message that names the folder and carries the cause from `folderWriteProblem`. A writable folder still starts. `Define_Parameters` without a started library shows translated texts when the program's language has a catalogue, and source texts for English. The code mapping should also be covered: "de_DE" gives "de_de", "en_US" gives an empty code, and an empty language falls back to the system locale.